The test sources do not follow one consistent layout. Access specifiers are indented by one space in some classes. Long calls are wrapped by hand at odd points. Multi-statement lambdas in the refusal table are crammed onto the opening line with the closing brace trailing the last statement. Concatenated string literals sit on their own hanging indent. Comments after closing namespaces use two spaces. Every test file, including the stats tests, should match what the project's formatter produces, so reviews show only real edits. The tests' behaviour must stay exactly the same.

The stats test file, like its sibling test files, was laid out by hand. In StatsTest the protected label sits one column in. The mkdtemp template line in SetUp runs past the column limit. In SecondTableOfAFile the LaTeX body is a concatenation of string literals on a hanging indent below the declaration. The Case initialisers in that test give their expected strings a deeper continuation indent than the rest. In DateToday the months array and the expected-date expression are wrapped at arbitrary points. The largest mess is the cases vector in Refusals. Each entry pairs a description, a lambda and an expected message. The lambdas open on the description's line and close with "); }" glued to the last statement, which makes multi-line bodies hard to scan.

No behaviour is wrong. The problem is that the layout cannot be reproduced by a tool. Anyone who runs the formatter over a file touches dozens of unrelated lines, and review noise follows. I want the files to sit in the formatter's fixed point, so that later edits produce only meaningful differences.

I am reformatting whole files in one pass rather than fixing only the worst spots. Partial fixes would leave the next person with the same churn. The other test files get the same treatment at the same time: the benchmark tests, the XML-building helpers and the solver tests show the same patterns. In those files, EXPECT_DEATH arguments, string concatenations and RfConstraintHead chains are rewrapped. I am also not restyling by hand toward some other convention the code hints at, such as keeping the one-space access specifier. The point is that the formatter decides, and the result is what it emits. The resulting style is visible in the output. Labels go at column 0. A lambda that does not fit on one line moves to its own line after the description, with a braced block indented beneath it. Short single-statement lambdas stay inline. A literal-only initialiser aligns under the first literal. The trailing namespace comment gets one space. The house spacing inside "for( ... )" and "if( ... )" is left alone, which suggests the formatter is probably configured to respect it. I should check that it is before trusting the pass everywhere.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate to the same bytes, so I need to confirm that no literal is split or merged in a way that alters whitespace inside quotes. Rewrapping must not change capture lists: the [&] and [] lambdas in Refusals keep their captures, and the table helper is still captured by reference where used. The order of statements inside each lambda must be preserved, because the refusal tests depend on the exact sequence of calls before the failing one. Expected error messages, such as "ZorStatsTableBegin: table already begun", are left untouched.

Nothing outside the test sources needs to change, since no interface moves. The build files and test registration stay as they are. If the formatter's configuration is not yet committed or is out of date, that needs a look, so that everyone's runs agree.

For verification, the whole test suite should build and pass exactly as before: the same test names and the same counts. That includes the death tests whose message patterns span wrapped literals. A second check matters more for the goal: running the formatter again over these files must leave them byte-for-byte unchanged.